The send and receive modes of the serial-port simulator each wait in their own way for a program to open the pseudo-terminal. Each announces the result and reports the initial framing. The two copies must stay in step by hand, and any change to messages or behaviour has to be made twice. I want one shared startup path for both modes, with no change to the messages or exit codes that users see.

Right now RunSend and RunReceive both call terminal.WaitForPeer with options.waitMs. On failure each prints "no program opened the port" and returns 1. On success each prints "port opened", declares a framing string and passes it to ReportFraming. The two blocks match line for line. The only difference is what comes before and after them: RunSend has already read its input file, and RunReceive goes on to send Dc1 when options.initialDc1 is set. I'll move the wait-announce-report sequence into a small helper that takes the terminal, the options and the framing string by reference, and returns false when no peer arrives. Each caller keeps its own `return 1`, so the exit codes stay the same.

The framing string has to stay in the caller. ReportFraming stores the last framing it printed, and the later code probably compares against that value to notice changes, so the helper fills the caller's string rather than owning one. I'm not having the helper exit or return an int, because a bool keeps it usable from both modes. The helper must sit after ReportFraming and Say in the file so both are in scope. A test should check that each mode still prints exactly "no program opened the port" and exits 1 when nothing connects within waitMs. It should also check that "port opened" is followed by the framing report, and that in receive mode the initial DC1 still goes out after that.